Several source files, the time clock's main entry point among them, have lines too long for the project's formatting rules. One also has its first include block split by a blank line. Apply the project's formatter so every file follows the project style. Reviews and diffs then stay clean, and a formatting check should pass, with no change in behaviour.

In main, the `--data-dir` option registration and the CStampwellApp construction each run past the column limit that the rest of the reformatting suggests, about 100 characters. A blank line also separates the CLI/CLI.hpp include from the Qt and standard includes, so those headers read as two groups. The other files have the same faults: long constructor calls, chained CLI11 `->required()->check(...)` calls, and callbacks that assign a lambda. In the StampwellApp test, the file's own header sits alone at the top rather than sorted among the project includes. This looks like the formatter's output, not hand edits, and I'll keep it that way.

Each edit only rewraps long lines or regroups includes, so behaviour stays the same. Option names, help text, default reader "pcsc", allow_extras, and the order of InitInstance, SetParent and exec are all unchanged. No new test is needed. The existing StampwellApp and MainFrame tests should still pass, and a format check over the tree should come back clean.